When a POP3 server offers no UIDL and mail is left on the server, each connection downloads and queues every mail again. Nothing records what was fetched, so the same mail is delivered over and over, and the user gets no hint why. Separately, after a crash that loses the download records, a mail with no usable Message-ID (missing, or a shared one such as a scanner's) can be sent twice, because the sent list cannot recognise it. Each mail should be queued and delivered once. The keep-on-server rules should still work, and the operator should be warned once per account that the server gives no UIDs.

Today `Run` calls `MarkKnown` only when `m_Dialogue.UsesUidKeys()` is true. Without UIDs, every listed entry counts as new, `Keep` pushes no `cUID_Downloaded` record because of the same check, and nothing on the next connection tells a fetched mail from a new one. The existing test even asserts that `m_DownloadedUids` stays empty in that case. The keep-for-days rule cannot act either, because it reads the record's time.

Before download there is nothing stable to key on, since LIST numbers shift. So the key has to come from the mail itself once it is read. I plan to have `Complete` take the whole `ReadMessage`, hash the header as fetched before any rule or repair rewrites it, and build a key from the account prefix and that digest. `MarkKnown` gets the key as a parameter and reports whether a record matched. When one matches, the message is only flagged `m_bDelete` and returned before the rules run. `Keep` then drops the file, and `FetchLoop` no longer counts it toward the pass limit. `Keep` moves the header key into `entry.m_Key` so that deletion on the server can find it. A mail known this way keeps its first record rather than getting a new one, so the days count from the first download. The digest must stay stable even when the server adds or changes lines such as `Status:` after the mail is read. That needs a look in the header-digest code. The test covers it.

The second need is the sent list. `AlreadyDelivered` keys on `m_MessageId` and skips "NO_INFO". A replaced ID becomes the file name, which differs on each fetch, so a refetch after a lost save is sent again. I want a separate condition for mails whose cleaned Message-ID is unusable, or is one `ReplaceMessageId` would replace. For those, I store the header digest in `DeliveryState` before the rules run so that rule copies carry it too. The recipient side then asks for a sent key and falls back to that digest. To keep the two checks from drifting apart, I pull the replacement test out into `MessageIdReplaced` and let `ReplaceMessageId` use it. That also stops the old code from setting the ID to the file name twice when both groups matched. The digest is computed only when one of the two needs applies.

The warning lives in a new `WarnWithoutUids`. A set of account prefixes on the cycle makes sure it fires once per account per service run. It writes to the log and, if `Enable_Eventlog` is set, to the event log. That needs a new text resource for a server with no UIDs. The other files need a `headerKey` field on `ReadMessage`, the declarations in the header, the mail-keys helpers, and the `RecipientSelection` switch to the sent key.

Edge cases: a mail already marked known from the UID path is never checked against the header here, because the header check only runs without UIDs. Two different mails with the same subject but different headers must produce different digests. A checkpoint save can now carry header-keyed records, which is fine because they are ordinary records.

Tests should pin down several things. UIDL is still retried several times when it fails for now, and asked once when refused outright. After either, records exist with keys starting with the account prefix and the header-digest tag. Over several connections each mail, with or without a Message-ID and even with a changed `Status:`, is queued once, and the warning appears once. On delivery, mails with no ID or a scanner ID that are refetched after losing the records are not sent again, while a second mail with the same subject and a different header still is.